Exporting a map into the cache leaves only its info file and screenshots, and nothing records which package the export came from. Without that record, a later look at the cache cannot tell whether the cached files still match their package. Every export should also leave a small per-map record of its source package beside the other files. It should be reported with the other files, in the export's result and in the command line's output, and be replaced on re-export like the rest. This should hold even for a map with no screenshots or no information.

Right now an export writes each screenshot, then the info file, and reports them in that order in result.files, with the .inf last. I suspect the info file coming last is what marks a map as fully cached, so whatever I add has to be written before it. That way a run that is killed or runs out of disk never leaves an .inf without its companion. The new record therefore goes between the screenshots and the .inf in result.files, and the command line, which prints one line per written file, gains one line just before the .inf.

I could fold the source details into the .inf itself, but that file has a fixed line layout. The tests check its exact bytes, and other readers probably depend on that layout, so extending it risks breaking them. A separate file beside it, named after the map like the screenshots, keeps the .inf untouched. It should go through the same temporary-then-rename path as the other outputs, so the cleanup of temporaries left by a killed run and the replace-on-re-export behaviour cover it without special cases. I still need to check that the code that drops stale screenshots on re-export does not treat the new file as one of them.

Many tests list the exact cache contents, so all of them need the new name. That covers the map-reading tests here, the export tests, the command-line tests (whose line count goes from 3 to 4, with the full output order spelled out), and the map-view test of what stays after a click. The tests should pin down three things. The record exists even when a level has no screenshots or the package has no information. It comes after the screenshots and before the .inf in result.files. And no stray temporaries remain.